The meter only follows the one shared billing period, even though each network can now have a plan of its own with a limit. While the meter runs, a metered network's plan is watched only by the limit watcher's periodic starts, so a crossed threshold can go unnoticed for a while. The metrics also say nothing about per-network plans. The meter should know the plan of the network it is on and how much of it is used. It should start the limit watcher as soon as a threshold is crossed, and report each plan's use in the metrics.

Today `SystemParts` hands the meter only `openDatabase`, which returns an `HourStore`. Limits are reckoned through `FollowBillingPeriod` into `m_billing`, a single `WatchState` made of a base plus the run's totals. Nothing in the meter reads the networks' records. So per-network plans from `m_settings.networkPlans` have no live counterpart in the running meter. The plan traffic sits in the same traffic database, in the networks tables, and the meter has no way to read it.

I'll give `SystemParts` a second factory, `openNetworkRecords`, defaulting to nullptr. Platforms that don't provide it then keep working and simply follow no plan. The Linux platform wires it to the read-only `OpenNetworkRecords`. The meter holds a `limits::PlanWatch`. `FollowPlans` reads each plan's period from the records as saved, using `SumNetwork` with no hour split, and it runs at start-up and from `ApplySettings`. `CountPlans` then adds, once a second, the difference between the run's totals and what was last handed to the plans. That difference goes to the current network only.

Re-summing the database every second would be simpler, but it costs more. It would also miss what the run counted since the last save. Folding plans into `m_billing` doesn't fit either, because that is one period while plans are many and keyed by network.

There are several edge cases:
- When the day changes, the period may start or a package may end. So instead of adding, `CountPlans` calls `FollowPlans` again.
- `FollowPlans` resets `m_plansCounted` to the current totals before it reads the records. That way a reload doesn't count the same traffic twice.
- With no current network, or an unknown one, nothing is added.
- Errors while opening or reading the records are ignored, and they leave zeros.
- `m_planTicks` throttles the counting to one pass in every ten ticks.

Alongside this, the header gains `CurrentPlanUse` for the front-end. It returns none when there is no network, no plan of the network's own with a limit, or during the meter's start. A `PlanFigures` helper feeds a new `metrics::PlanFigures`, and the metrics side probably needs that type and a place to write it. When `PlanWatch::Add` reports a crossed threshold, `CountPlans` should start the limit watcher right away. That launch path still needs a look.

Tests with a fake `NetworkRecords` should pin down the following:
- Saved traffic plus run deltas lands on the current network's plan only.
- A reload doesn't double count.
- A day change re-reads the records.
- Crossing a threshold starts the watcher once.
- Without the factory or without plans, `CurrentPlanUse` stays empty.